The strict host's run loop is too lenient with unregistration. One unregister call for a handler drops every registration of that handler, so a plug-in that registers the same handler once per file descriptor but takes it back only once goes unnoticed. The host should match Steinberg's example host, where each unregister removes one registration. Leftovers should then show up in the registration count.

Today HostRunLoop's unregisterEventHandler and unregisterTimer go through removeRegistrationsOf, which erases every entry for the handler with remove_if. It returns kInvalidArgument only when nothing matched. If the plug-in registers one IEventHandler for several descriptors and unregisters it once, everything is cleared. Real hosts like Steinberg's example host drop only one registration per call, so the leak would crash there on close while our numberOfRegistrations reads zero. I'll replace the helper with one that finds the first matching entry with find_if and erases just that one. Because registrations are appended, the first match is the oldest. When nothing matches it returns kResultFalse.

The class comment on HostRunLoop should say that each register call needs its own unregister call. A test probably should register a handler twice, unregister once, and expect one registration left. Unregistering an unknown handler should give kResultFalse.